Clipboard pickup from other X11 programs behaves differently depending on whether the build happened to find the XFixes headers. Without them, another program's copied text is only fetched when one of our windows gains focus, so paste can be stale or late. XFixes should be a plain requirement, so clipboard behaviour is the same in every build.

Right now the X11 display code and the selection code wrap the Xfixes.h include, the XFixesQueryExtension call in OpenX11Display, the XFixesSelectSelectionInput registration in StartSelections and the XFixesSelectionNotify handling all in CORVALE_HAVE_XFIXES. When that macro is missing, xfixesAvailable probably just keeps its default, and HandleSelectionEvent falls back to a FocusIn path. That path re-asks the clipboard owner and calls AskForText whenever one of our windows gets focus while another program owns the clipboard. So there are two ways of tracking another program's text, and which one runs depends on the build. I'll drop the guards so the XFixes code always compiles. I'll also delete the FocusIn fallback instead of keeping it for servers that lack the extension at runtime, because keeping it would keep the second path alive.

The runtime xfixesAvailable check stays. On a server without XFixes we skip the registration and simply don't see owner changes after startup. Text that another program already holds at startup is still fetched by StartSelections. The build files probably still define the macro and may link libXfixes only optionally, so they need a look: the library has to become a hard dependency. A test should pin that XFixesSelectionNotify for CLIPBOARD from a foreign owner triggers a fetch, that our own selectionWindow as owner is ignored, and that FocusIn no longer refetches the clipboard.